Exported or imported photos are written by encoding straight into the destination. A failed or interrupted encode can leave a truncated image or clobber a good existing file. Writing an encoded image should replace the target only when the whole file encodes successfully.

The file-ops helpers already cover atomic writes. writeAtomically handles raw bytes, and copyAtomically copies through a QSaveFile and calls commit only at the end. There is nothing equivalent for encoding a QImage. A caller that encodes an image would have to encode into a QByteArray first and hand it to writeAtomically, which holds the whole encoded file in memory. The other option is to write in place and risk a partial file. I'll add a helper that opens a QSaveFile on the PathUtil::toFs path and points a QImageWriter at the device with the requested format. It sets the quality only when quality is 0 or more, so -1 keeps the writer's default.

If the writer fails, I report writer.errorString() and call cancelWriting so the commit can't happen. If commit itself fails, I report the file's error. The header needs QImage included, plus a declaration with defaulted quality and error arguments. Tests should check three things: a good encode produces a readable file, a failed encode leaves any existing file untouched, and the error string gets filled in when a write fails.